Preset handling fails without telling anyone. When a preset file cannot be loaded (empty, not XML, from another plug-in, cut off, too large), the sound stays the same but the broken file still becomes the current preset, so the next "Save" writes over it. A failed save gives no feedback at all. "Save as..." does not open in a sensible category folder, and a file saved directly in the preset folder never appears in the menu. Users should be told which file failed and why. The plug-in menu should also offer "Export MIDI..." to write the current pattern out as MIDI.

Today loadPresetById quietly refuses a bad file but still sets presetPath to it. writeStateTo returns only a bool, so there is no reason to pass on, and savePreset and savePresetAs show nothing when a write fails. The extension ".qvpreset" is written out in this header even though the preset file code has its own notion of the format, and the natural name sort is a local helper in the handler's source file. I want one source for the extension, so presetExtension will take trellix::presetFileExtension. The sort moves to trellix::sortByName so other code, probably the "Save as" target logic, can order categories the same way the menu does.

To report errors I need to know why things failed. writeStateTo will return a juce::Result. A small tell step will take a message from the preset message module; I forward-declare trellix::presetMessages::Message so this header does not pull that module in. A failed load must leave presetPath alone, so "Save" still goes to the preset that was current before. saveAndReport wraps write-and-tell so savePreset and the "Save as" path report failures the same way and the old file stays intact. I split savePresetAsFile into a private saveAs that also takes the file the dialog already confirmed. That way I only ask about replacing a file when the appended extension points at a different file than the one the dialog asked about. When the chosen file sits directly in the preset folder, which the menu never lists, I offer the user category instead. Because of that, savePresetAsFile can return false while a question is still open, and its comment has to say it reports whether the file was written right away. The dialog itself should open in the current preset's category, or in the first category when there is none.

The export feature gets its own MidiExportMenu member, which owns its items, dialog and file writing. The handler only calls MidiExportMenu::addTo while building the plug-in menu and constructs the member with the processor, the editor and *launcher. The member is declared after launcher, so launcher is built first. While I'm here I'll also add withDeletionCheck (editor) to the preset menu options.

The tests should check two things. A vanished file empties the path, changes no state, and produces exactly one message that contains the full path and "no longer exists". Each refused file leaves the state and the current preset unchanged, and its message names the file with the right reason: "is not a preset", "another plug-in (OTHERPLUGIN)", or "larger than 1 MB".